When a text buffer runs out of memory partway through being built, its text quietly becomes empty, and later appends can leave a truncated fragment that looks valid. Callers that build names and paths for playlists need to detect a failed build and give up on it. They should not use a partial text.

Right now make_space empties the text when the block loses its memory, which sets length_ to 0. After that, the next append starts again from zero, so a text built from several pieces can end up holding only the later pieces, and nothing says so. I plan to give the buffer a lost_ flag that make_space sets when it fails. While the flag is set, append does nothing, so the text stays empty and never turns into a fragment. assign clears the flag, and so does truncate to zero, because both start a fresh text. An intact() accessor exposes the flag. The move constructor also has to carry lost_ across.

Callers then need to check intact(). The scratch name and path builders should return the empty text unless every piece that went into them is intact, and that includes the format and number buffers. number_format should count the digits directly, because its digits buffer could fail the same way. Tests should cover a failed append followed by further appends: the text must stay empty and intact() must stay false until the next assign.